The command line can print invoices and post them to customer balances, but it has no way to record a customer's cheque and apply it against posted invoices. Today that has to be done elsewhere. Users want `tallywick payment add` to take the cheque, allocate it line by line to posted invoices, allow discounts and write-offs, and show up in `--help`.

Right now runCommandLine sends the first word to a fixed chain of comparisons: invoices goes to runInvoicesCommand, post goes to runPostCommand, and so on. Any other word prints "Unknown command … See tallywick --help." and returns 2. The kHelp text ends with the post invoices entry. So payment is rejected as unknown. The handler is declared next to the other run*Command functions as runPaymentCommand, and I route "payment" to it the same way, passing rest and context. I keep it a plain top-level word with its own subcommand, matching how post invoices works, instead of folding it into post.

The help text needs the full syntax: --customer and --cheque are required; --bank, --date and --amount are optional; --apply, --pay and --pay-discount can repeat; and --yes/--no behaves as in post. It also has to say that lines follow the order given and that a missing --amount means the sum paid once confirmed. Tests should check that payment reaches the handler instead of the unknown-command path, and that --help lists the new usage.